Runs that share an output directory can remove each other's private work directory. When a run starts, it clears out work directories left by killed runs. A directory that another run has only just made can be taken for dead and removed before that run claims it. What counts as live or dead should be settled from the moment a work directory exists until it is removed. A directory we have no record of should never be touched. Two smaller problems need fixing too. An existing OUTDIR made by a --no-sync run is never made durable. Clearing an old failure silently ignores real errors.

Today make_work_dir only makes a random .kelvoran-batch.XXXXXX directory, checks that it is ours, and returns it. Claiming it happens afterwards, in the caller. The caller first sweeps work directories it takes for dead, then makes one, then tries to hold it, retrying when the hold fails. This shows the flaw. Between mkdirat and the hold, the directory exists but nobody holds it. Another run's sweep can remove it in that window. The test for the old scheme even says that a run that made its directory just before the sweep finds it gone. Retrying hides this but does not close the gap.

I want the claim to come before the directory exists. The locks directory is already opened under OUTDIR. So make_work_dir will first create a lock file of the same random name there, with O_CREAT|O_EXCL|O_NOFOLLOW, flock it exclusively and non-blocking, and only then mkdirat the directory. It returns a WorkDir that holds the name, the directory descriptor and the lock descriptor. The run keeps the lock for its whole life. O_EXCL on the lock file also makes it the place where names are reserved: EEXIST there means try another name. If mkdirat hits EEXIST, something already sits under that name, so I unlink our lock file and retry. If the directory cannot be opened, I remove both the directory and the lock file and keep the errno. The ownership and chmod check stays as it is and still reports EPERM.

The sweep turns into remove_abandoned_work_dirs. For each entry with the prefix, it opens the lock file of that name without O_CREAT. If there is no lock file, the directory belongs to no run of this kind and is left alone. If the flock fails, a live run holds it. Only when we get the lock do we open the directory with kDirFlags and remove it. remove_dir still empties it and unlinks the name only when fstat on the descriptor and fstatat on the name give the same device and inode. So a symlink or a swapped-in entry is not followed or removed. remove_work_dir unlinks the lock file only when removing the directory returned no error, which includes the case where the name no longer led to it. If removal fails, the lock file stays behind, and the next run's sweep can finish the job. The caller's message will say so. I am splitting out empty_dir and random_work_name to keep these pieces readable.

Two related fixes go in at the same time. In open_outdir, only components that were just made get their parent synced. A run with --no-sync may have made OUTDIR, and this run then counts files in it as done, so OUTDIR's own entry should be synced even when it already exists. In forget_failure, any failure to open failed/ or its holder currently returns 0. Only ENOENT, ELOOP and ENOTDIR really mean there is nothing of ours to remove. Other errors, such as EACCES or EIO, should be returned. The header comments, the caller in convert_files and the old tests need to follow.

Edge cases I want to keep in mind. If open or flock on a new lock file fails, make_work_dir returns with dir invalid and errno set. The sweep may open a lock file in the short gap between its creation and its flock. It then finds no directory yet and removes nothing, so no directory is lost. Removing our own directory happens while we still hold its lock, so no sweeper can race us there.

Tests should cover these cases. A directory whose lock file exists but is unheld gets removed along with its lock file. A directory whose lock is held by an open descriptor stays with its contents intact. A directory with no lock file stays. A prefixed symlink to elsewhere is not followed, and its target survives. Other tests should show that make_work_dir leaves the lock file present and held, with the directory at mode 0700, and that remove_work_dir removes both. For forget_failure, a non-ENOENT error should come back, and a missing failed/ should give 0.